The blocking and timed socket connects on Windows and POSIX each carry their own copy of the same host/port lookup and its failure handling. I want one shared lookup per platform so the four connect paths cannot drift apart, and so a fix or tweak to how names are resolved applies everywhere.

Right now socketConnectWithin here, and socketConnect plus the POSIX pair, all build addrinfo hints for AF_INET and SOCK_STREAM, format the port into a small service buffer with snprintf, and call getaddrinfo. On failure or a null result each one sets the host-unreachable error (WSASetLastError(WSAEHOSTUNREACH) on Windows, errno = EHOSTUNREACH on POSIX) and returns false. It is the same code four times. I am moving it into a per-platform helper, resolveTcpAddress, in headers under the win32 and posix platform directories. I am not making one cross-platform helper, because the error reporting differs between WSA and errno.

The helper has to behave exactly like the inline code: IPv4 only, stream sockets, the same error set on failure, and null returned so each caller can just return false. Callers still own the returned list, so whatever frees it now still needs a look. Once the inline formatting is gone, <cstdio> may be unused here. A test should pin two things: an unresolvable host fails with the host-unreachable error, and a literal loopback address still connects through both the blocking path and the timed path.